When the `--init` step of the model-conversation check test fails, the test reports only a wrong exit code and gives no clue why. It should show the program's error output so the failure can be diagnosed. The two-line comment above the test should also be shorter.

Today the test passes the whole RunProgram call for JABBERY_MODEL with `--init` straight into ASSERT_EQ and compares only `.exit_code` with 0. If init fails, say because of a bad endpoint or model argument, gtest prints the two numbers and nothing else, and what the program wrote to stderr is lost. The `--check` run right after it already appends `check.out` to its assertion, and other tests in the suite append `run.err`. So I'll keep the init result in a `ProgramRun init` and stream `init.err` into the assertion. I use err and not out because init failures are probably reported on stderr.

The behaviour under test stays the same. The check should pass with `server.Requests()` empty, meaning no model call is made, and `--try` still deals with the 404 case. The comment gets cut to one line, to match the tighter comments elsewhere in this round of tidying. No new test is needed, because this only improves diagnostics.